When a script step names a control by a caption that isn't on screen, the headless run only says "nothing named or showing … is on screen". That message doesn't help when the caption is right but the run is in another language. A Chinese machine, or a stray LC_ALL or LC_MESSAGES, silently switches the captions, and a script written against English text then fails for no visible reason. The miss should say which language the captions are in and what chose it. It should also point out that outlet names and string-table keys work in every language. Scripts should be able to name outlet-less controls and alert buttons by their string-table key.

Today a tap or alert step looks for a control by outlet name or by the caption currently shown. A miss produces "nothing named or showing "X" is on screen" and stops there. The language itself is chosen from PELLORA_LANG, which --lang sets, then from the machine's LC_ALL and LANG, through NSBundle::preferredLocalization. LC_MESSAGES is not consulted at all, though the C library puts it between LC_ALL and LANG. A user whose captions come out in Chinese gets a bare miss and has to guess why.

There are two fixes. The first is to teach the language choice to report its source: the first non-empty of PELLORA_LANG, LC_ALL, LC_MESSAGES, LANG, given as "NAME=value", or empty when none is set. That belongs next to preferredLocalization in the bundle code, probably as a companion accessor, so the same ordering decides both the language and its explanation. The second is to make the script runner's miss message read that accessor. It should say "whose captions are in English (en, from PELLORA_LANG=en, which --lang sets)". When the source is the machine it should give, for example, "from LANG=zh_CN.UTF-8". With no source at all it should say "as no language is set". It should finish with "outlet names and string-table keys name things in every language". The --lang mention belongs only when PELLORA_LANG did the choosing.

I could instead make captions match in any language by searching every table. That would hide real mistakes, and a caption in one language could collide with a different control's caption in another. Matching by string-table key does much the same job without that ambiguity. The key is the same everywhere, so a script can say "tap ImagePickerUsePhoto" or "alert ImagePickerRetake" and run under either language. The runner needs to compare a step's name against the keys behind the visible titles and alert button titles as well as against the titles themselves. Plain captions must keep matching, so the quoted current title still works.

Edge cases follow from the ordering. An empty variable counts as unset. LC_ALL=C selects English but is still reported as the source. An unsupported locale such as de_DE falls back to English while naming LANG. A run with nothing set gets the "no language" phrasing rather than an empty "from".

In tests, the script-runner test fixes PELLORA_LANG and LANG per case and clears LC_ALL and LC_MESSAGES. It puts an outlet-less button titled from NSLocalizedString("ImagePickerUsePhoto") on the panel and an alert option from "ImagePickerRetake". It checks that both the key and the shown caption tap the button (okTaps reaches 2) and that the alert answers by key. It then taps the other language's caption ("使用照片" or "Use Photo") and checks the exact language phrase and that nothing was tapped. Four cases cover the combinations: English by the option, Chinese by the option, Chinese from the machine's LANG, and nothing set.

Elsewhere, the localized-string table grows an LC_MESSAGES column and expected settings. The guide page test runs in both languages. The command-line tests need the new miss text, including the tutorial example's expected output, and a table of option-versus-machine cases in place of the single --lang loop.